The engagement trace's title always calls the gain "coefficient" and formats it with the lead law's slider scale, even when the trace ran another guidance law or target motion. The title should name the law's own gain and format it with that law's scale. When the matchup is not the standard one, the title should also say which law and target were run. That way the title says what was actually traced.

At present EngagementTrace::title() builds "coefficient %1, turn speed %2" and formats m_job.params.gain through Pursuit::CoefficientSlider. It ignores m_job.law and m_job.target. For a non-lead law that gives the wrong word and possibly the wrong scale text. Other code now treats the gain as belonging to the law (Quantities::gain(law), --gains), so the title has to follow.

I look up the LawInfo from m_job.law and format the gain with law.gainScale. For the lead law I keep the word "coefficient" so existing titles stay exactly as they were. For every other law I use law.gainTitle. I also build a Tool::Matchup from the law, the target info and m_job.targetParams. When it is not standard, I prefix matchup.title() and a colon. I dereference lawInfo's result unchecked, so this probably needs the job's law id to always be valid. A test should pin three things: the lead law with the standard target gives an unchanged title, another law shows its own gain title and scale text, and a non-default target adds the prefix.